When the listed windows don't fit the wall and the layout falls back to a single unrotated window, that window doesn't reliably show the right input. It should show the source of the first listed window, or window 0's source when no window is listed. A later change to that window's source should also reach the screen. Today, disabling window 0 and leaving an oversized window 1 can leave the wall showing the wrong input, and changes to window 1's source don't take effect.

In tlxApi_initEnvC331, when the listed windows don't fit, the code sets list_fallback, calls tlxApi_initEnvC331Default, and then always points slot_pos[0] at slot 0. So the fallback window is tied to window 0 even when window 0 isn't listed at all. That means a source setter for the first listed window, say window 1, probably never maps to the shown slot. Whatever the fallback displays is already that window's record. The fix is to choose the shown window as listed[0] when wincnt > 0, and otherwise window 0, and map slot_pos[shown] to 0. When nothing is listed, no record has been read yet, so I have to call load_window(img, 0, 0) before falling back. When something is listed, I assume its record is already loaded from building the list. It's worth checking that tlxApi_initEnvC331Default uses the loaded record rather than fixed defaults.

The test runs a 3840x2160 screen with two side-by-side 1920x1080 windows, which fit. Then it disables window 0 and widens window 1 to 8000 to force the fallback. It asserts one window and checks that the ICHSEL register of the first channel equals twice tlxApi_inputCvtC331(1). It then changes window 1's source to 2 and expects 2, which pins down that the setter reaches the fallback. Finally it disables window 1 and expects source 0, which covers the case where nothing is listed.